Corners of a curved wall that touches a plane (a rod on a sheet, a torus or rod lying on a plate) are picked up and moved onto the plane up to 1e-4 of the size even when the curved wall stops short of the plane. A gap there is a real, if thin, region, a layer tapering to nothing that a mesh can fill with slivers, so it should not be closed. Only a corner that reaches across the plane should be measured that far; one short of it should be handled like any other corner near a wall.

In `one_walls`, when a corner of a curved wall lies against a plane, the code computes `touching` (the curved wall's normal there runs along the plane's) and `across` (which side of the plane the corner is on). The filter before `trees.faces` keeps the corner if `off <= w.hair || touching`, so `touching` alone lets a corner through up to the measured distance on either side. A rod ending 6.93e-6 short of a sheet is therefore treated like one 6.93e-6 through it. Across, the two walls leave a lens whose edges meet at a grazing angle, which needs the corner moved. Short of the plane, there is only a thin layer that tapers to nothing, and a mesh copes with that through slivers. Moving it onto the plane alters geometry that needs no fixing.

The fix is to require `touching && across` in that test. A short corner then falls back to the ordinary hair test, which the header puts at 1e-6. I keep `across` computed as it is, and I leave the lines after the filter untouched: within one wall's width the corner still moves onto the plane, whichever body came first. I do not add a separate tolerance for short corners. That would duplicate what `w.hair` already covers.

The comments at the top of the file and above the loop, and the header note on what goes into `near`, should say "reaching across a plane" rather than "whether across or short". In the tests, the case of a rod 7e-6 short of the sheet no longer holds. I replace it with a rod 1e-6 short, which the hair test still catches. The through-the-sheet, rod-lying and torus cases, which are all across, should keep passing unchanged.